The analyzer's neighbourhood comparisons understate narrow peaks: the local averages a bin is measured against include the peak itself and its closest neighbours, so resonances partly cancel themselves out. I want the surrounding level measured without that self-influence, and cut and boost contributions per EQ node tracked separately.

Each bin has marker, narrow and wide windows stored as markerLo/Hi, narrowLo/Hi and wideLo/Hi. As I understand the averaging, the narrow and wide windows are contiguous spans around the bin. A sharp resonance then raises its own reference level, and its prominence shrinks. I plan to add a guard range per bin (guardFrom/guardTo) and narrowFrom/To plus wideFrom/To that describe each window's extent, with the guard excluded from the sum. Averaging needs the number of bins left outside the guard, so I precompute narrowScale and wideScale as that reciprocal once, when the bin layout is built, and not on every frame. The edge cases are at the spectrum ends: a window can be clipped so few bins lie outside the guard. I still need to check whether that count can reach zero. If it can, the scale must not divide by zero.

On the EQ side, nodeEqDb holds one net value per bin, so a cut and a boost in the same region cancel and can't be weighed apart. I'll add nodeCutDb, nodeBoostDb and nodeBoostKeep so each is kept separately, and the node-curve code probably needs updating to fill and read them. Tests should check that a single-bin peak no longer lifts its own narrow or wide average, and that the window scales are correct next to the spectrum edges.